Two test files each define their own nearly identical helper for a temporary folder under the system temp directory: create a unique folder, build paths inside it, write and read small files, and remove it at the end. The copies have already drifted: one accepts an empty relative path and means the folder itself, the other does not. I want a single shared temporary-folder helper that both test files use. Each test file should keep only what is specific to it and its own folder-name prefix, and no existing test should change in meaning.

Both test files carry a private TempDir class in an anonymous namespace. Each builds a template from std::filesystem::temp_directory_path() plus a fixed prefix ("vpdf-file-XXXXXX" or "vpdf-locks-XXXXXX") and passes it to mkdtemp. The destructor calls remove_all with an error_code, so cleanup never throws. Both classes offer Os, Write and Read and a public path member. The file-API copy adds two things: W, which converts a relative name to the wide form through OsPathToWide, and Names, which lists the folder's entries other than "." and "..".

The two copies are already different, and that is the reason to merge them. In the file-API copy, Os returns the bare path when rel is empty. In the locks copy it always appends "/" + rel. W's default argument is the empty string, so the file-API tests depend on the empty case meaning the folder itself. I will put one TempDir in a shared temp_dir.h. It takes the prefix as a constructor argument and keeps the empty-rel behaviour. Otherwise W() would return the folder name with a trailing slash.

I am not turning the file-specific parts into general options. W depends on OsPathToWide from the Windows-API layer, and Names is only useful to the file-API tests. So the file-API test gets a small FileDir that derives from TempDir, passes "vpdf-file" to the base, and adds only W and Names. The locks test gets LocksDir, which passes "vpdf-locks" and adds nothing. I derive instead of having the base take a full template string so that each test file states only its prefix. The "-XXXXXX" suffix and the mkdtemp handling then live in one place. Names and the tests read the folder location, so the shared class probably needs to keep path public, or at least reachable from the derived structs. I will check how Names reaches it before settling on that.

Every use of TempDir dir becomes FileDir dir or LocksDir dir. That includes the loop in AWriterHandedAFileUnderConstructionWorksInIt, which creates a new folder on each pass and then one more after the loop. Because each pass gets a fresh folder, the dir.Names() check at the end of a pass sees only that pass's files. The shared destructor must still remove everything quietly, because several tests leave read-only files behind, made with chmod 0444 or 0400, plus symlinks, FIFOs and hard links. remove_all with an error_code covers all of these.

Other follow-ups: both files now include temp_dir.h. Once the local classes are gone, some includes may no longer be needed, such as <fstream> and whatever declares mkdtemp. Each file still needs a check before anything is dropped, because the tests themselves may use those headers. The shared header needs the includes that mkdtemp, ofstream, ifstream and filesystem require, so it does not depend on what each including file already brings in. Any other test file with its own copy of this helper should probably move over as well.

No test changes meaning, so the existing suites act as the check. The file-API tests exercise Os(""), W(), Write, Read and Names. The locks tests exercise Os with names, and Write. If the shared helper mishandles the empty path, naming or cleanup, these tests should show it. A test of the helper itself could pin down that each instance gets a distinct folder under the system temp directory whose name starts with the given prefix, that Os("") equals the folder, that Write followed by Read round-trips binary content, and that the folder is gone after destruction even when it holds read-only files.